Today a WAV file is read to its end whatever its header says, so any bytes after the data chunk, such as a trailing metadata chunk, are probably decoded as extra sample frames. Reading should stop at the length the header gives and still cope with truncated files, because trailing bytes turn into spurious audio and inflate frames().

The file comment states the current rule plainly: a file is read to its end whatever its header claims. For a WAV file whose data chunk is followed by other chunks, that probably means the bytes of those chunks are taken as samples and counted into frames(). The fix I want is to bound reading by the header's length (the data chunk size) while keeping the old to-the-end behaviour as a fallback when the file holds less than the header promises. I am not simply trusting the header, because a truncated file must still give what it really contains. Headers that give no length, like a streaming FLAC file, keep the count-through-once-on-open path, and there is still no size cap because the file is streamed.

The reader code has to change to match. The WAV path should carry the data chunk size into the stream and stop there. The frame count should be the smaller of the header length and what is actually present. I also need to check how an odd-sized chunk or a declared size past end-of-file is handled. Tests should cover three cases: a WAV with a trailing chunk after the data, which must give exactly the declared frames; a truncated WAV, which must give only what is present; and a length-less FLAC, which must be unchanged.